When many units include the same file, every unit reads that include file from disk again and blanks its comments again, once for each place it is included. On projects where a few shared include files are pulled into hundreds of units, that work is repeated far more than needed and costs both time and memory. An include file should be read and comment-blanked once for a given ifdef setting and then reused by every unit that includes it. The expanded lines, line mapping, comment counts and error reports must stay exactly as they are today.

Right now the `Expander` takes the unit's lines into a first `Frame` and walks a stack of frames. When a line names an include, `expand` resolves the path, rejects a file that is already open in the chain, then calls `readLines(path)` and runs `BlankPascalComments` on the result, adding the count to `comments_`. Each included file becomes a new `Frame` that owns its own `std::vector<std::string>`, and emitted lines are moved out of whichever frame they sit in. Because `useIfDefs` changes how comments are blanked, it is threaded through `expandIncludes` into the `Expander` only so it can be passed to the blanker.

The cost comes from the `Expander` being built fresh for each unit. Nothing it reads outlives one call to `expandIncludes`, so a header included by every unit is read and blanked once per include, per unit. A cache inside the `Expander` would only catch repeats within one unit, which is not the common case. The natural place is the `IncludeLookup` the caller already passes in, since it lives on the caller's side and can reach state shared across units. I'm giving it a `read(path)` that returns a `shared_ptr<const IncludedFile>` carrying the blanked lines and their comment count, or null when the file cannot be read. The unit-side lookup, `UnitIncludes`, forwards this to `options_.includeFiles->read(path, options_.useIfDefs)`. That makes `useIfDefs` a concern of the shared store, so it drops out of the `Expander` and out of `expandIncludes`. The store must keep results blanked under different `useIfDefs` settings apart, and it probably needs to cope with units being prepared at once; both still need a look where it is implemented.

Sharing changes what a frame may do with its lines. The unit's own lines can still be moved out, but an included file's lines now belong to every unit that uses them, so they must be copied. `Frame` therefore holds either `own` lines or a pointer to the shared `included` file. The loop picks the source for each step, reads the line through a const reference, and either copies it or moves it from `own`. I don't want to copy the whole shared vector into the frame up front. That would repeat much of the allocation I am trying to avoid, while copying one line at a time costs only what ends up in the output.

Behaviour should otherwise hold. The self-include check still runs before any read, so a cycle never reaches the store. A null result still raises "the file cannot be read: " with the path, inside the same try that reports other failures. `comments_` still grows by the file's comment count each time it is included, as it did when each include was blanked afresh. The line map logic is untouched, so an included line still maps to the top-level directive's file line.

Beyond the header, the only caller in the unit preparation code needs the `useIfDefs` argument dropped, and any other `IncludeLookup` implementation, such as test fakes, has to provide `read`. The `text_file.h` and `comment_blanker.h` includes are no longer needed here.

A test should use a fake lookup that counts `read` calls and expand two units that both include the same file. It should check that the expanded lines, line maps and comment counts match the current results. It should also check that the shared file's lines are still intact after the first unit, which catches any move out of shared data. Nested includes and a repeated include inside one unit are worth covering, as is a null `read` producing the cannot-be-read error.